Notes taken during a session are lost when the log is exported to a spreadsheet. A .csv or .xlsx written from a session should carry each note in a final column after Event, on the row of the reading it belongs to. When a reading has several notes they should be joined in the order they were made. On a workbook split across several sheets, the column and its title should appear on every sheet. A log with no notes should export exactly as it does today, so existing files and tools that read them are not disturbed.

Right now the xlsx read-back test helper `exported` passes only the log and the decimal separator to `ExportSpreadsheet`. The column the tests check last is Q, whose cells read "gap" and "test frame", and that is probably the Event column. Nothing in the sheet can carry a note. The export signature is gaining a trailing note-column argument that defaults to empty, so I give the helper the same optional parameter and pass it through. Every existing test keeps calling it the old way.

The new test has to cover the page split. I build `numbered_log(65501)` so that reading 65501 spills onto sheet 2, where it sits in row 2. The notes are given out of order. Two of them point at reading 65501, with "a" before "b", and they must come out as "a; b" in R2 of the second sheet. "<&>" goes on reading 65500, which lands in R65501 of the first sheet, and it checks that the text cell is escaped and reads back unchanged. "start" on reading 1 lands in R2. R3 must be empty, because rows without a note get no cell at all rather than an empty string.

The header "Nota" has to appear in R1 of both sheets. I use a non-English title so the test shows the caller's title is used as given and nothing hard-codes "Note". The last check exports a plain log and confirms no cell reference starts with R. That pins down that a log without notes has no extra column. The CSV side keeps byte-for-byte output when there are no notes, and the xlsx writer should behave the same way.